The link checker and the document map builder each keep their own private helper that turns backslashes in archive paths into forward slashes. Both should share one path normalisation, so that archive paths are compared and joined the same way everywhere and cannot drift apart.

Right now this file has an anonymous-namespace SlashPath that takes a std::string by value and replaces every '\\' with '/'. CheckPage uses it to normalise the entry's ArchivePath before joining links against it. The document map builder has a near-identical copy that takes a string_view, and it uses that copy for both the start page path and each added page. Two copies with different signatures means a future fix, such as handling some other separator, could land in one and not the other. Then the page keys the map stores would stop matching the page paths the link checker joins against.

I'll use SlashSeparated from platform/text/ShownText.h in both places and delete both local helpers. I still need to check that SlashSeparated accepts both a std::string and a string_view argument. I also need to check that it does the same backslash-to-slash replacement and nothing more, like collapsing doubled slashes or changing case, since that would change what Reaches and JoinLink see. A test should feed a backslash archive path through both the link check and the map builder and confirm both produce identical forward-slash pages.